Two kinds of bank and card exports are mishandled on import. When a file ends a month with a totals block under its own heads (入金合計 and 出金合計, or "Credit totals" and "Total debits"), the total line is imported as if it were a transaction. When heads below some rows name a different column order than the one being used, the import sheet says nothing about those rows. In addition, memos such as "Total for January", "B/F", "SALDO ANTERIOR" or 小計 are taken as rows, while real shops like "TOTAL FITNESS CLUB" or "SOLDES" must still be kept.

Summary lines should give no rows, and the sheet should list them by line. The sheet should also name every late set of heads that does not fit the rows it covers.

Today, readTextStatement treats a heading-like line below rows as a second set of heads only when a row follows it. Within the first lines, it may also set aside dated rows above those heads that look unlike the rows below. A totals block therefore passes as ordinary heads. In the case "a month and its total under its own heads", the line 1月計 with 250000 is read as an income row and only the heads line goes into unreadLines. The sheet's notice comes from a single textHeadsNotice string built from the file's main heads. Heads found further down never produce a notice, even when they put withdrawals before deposits.

To recognise a summary, I check the heads themselves. If every amount, income or expense head ends in 計 or holds the word "total", the heads label a summary. The lines under them, up to the next heads, a blank line or the end of the file, are summary lines. They give no rows, and I keep them in their own summaryLines list rather than in unreadLines, so the sheet can report "Summary lines not read (n): …". No row above a summary should be set aside for differing from it, because a summary's width says nothing about the rows. The case "a month with categories and its total" pins this down: its five-field rows stay. The 前月繰越 line is still set aside there, because its memo names a carried balance.

Three edge cases bound the summary rule. If the totals heads are the file's first heads ("heads of totals with no row above them"), they are ordinary heads and their line is a row. If totals-like heads ("Total Amount") repeat the heads already read, as in a pasted export, they are probably the same export again rather than a summary. That line stays in unreadLines and raises no notice. A blank line ends a summary, so the row after it is read again.

For notices, I plan to record each late set of heads with its line, its fields and the first and last row it names. The rows it names are those below it up to the next heads, and those above it when it was found late in the first lines. textHeadsNotices then returns a list, and fileNotices appends all of it. The rows above late heads in another order keep the order already being read. The notice tells the user so, e.g. "Line 4 of the file names its columns “日付, 摘要, 出金, 入金, 残高”, but this import reads each line as…", or "reads the rows below it, up to line 6". Heads repeated exactly as before should not be named. A test case for that expects no "names its columns" text.

namesBalance also needs more words. 小計 and 月計 can be matched anywhere in the memo. "subtotal", "b/f", "c/f" and "saldo" count only at the start, so "RECARGA SALDO MOVIL" stays a row. "solde" counts unless an "s" follows, which keeps the sale "SOLDES". "total" counts only when followed by nothing, an optional "s" and then "for", "of", a colon or a digit. That keeps "TOTAL FITNESS CLUB" and "TOTALENERGIES" as rows. "Übertrag" is left alone, since transfers are real rows.

The test table gets an optional notice field. When it is null, the notice is not checked. When it is empty, no heads notice may appear. Otherwise the fileNotices text must contain the given words. The new cases pin down the rows read, headingLine, unreadLines and the summary notices for Japanese and English exports, along with the memo words above. The sheet-level test gets a summary case, and the strings "ImportText Summary Not Read" need localising.